The launcher theme test writes two screenshots into the system temp folder on every run, even though nobody looks at them most of the time. Saving them should be opt-in: it should happen only when a person explicitly names a folder where they want the light and dark pictures kept.

Right now the Launcher.ReadableUnderALightAndADarkTheme test grabs the main form and always saves the image into QDir::temp() as "qordex-launcher-dark.png" or "qordex-launcher-light.png". The pixel checks that follow only need the in-memory QImage, so the file write is a side effect. It leaves clutter in the shared temp folder on every CI or developer run, and two test runs at the same time could overwrite each other's files.

I'll gate the save on an environment variable, QORDEX_SHOTS. When it is set and not empty, the picture goes into that folder. The "qordex-" prefix goes away because the folder already belongs to the person who chose it. Using qEnvironmentVariable with an isEmpty check treats an unset variable and an empty one the same way. I'm not creating the folder, so if it doesn't exist, save probably just fails, and the assertions don't depend on the save. The background and contrast assertions stay as they are. A short comment explains the variable, because the test itself is the only place it is documented.